After a widget file loads, its texts share a fixed rasterisation allowance that only resets on the next load. A running interface that keeps changing titles (counters, status labels, buttons) eventually uses it up: every later title update fails, logs that texts "rasterised more than" the limit, and leaves the widget's text empty until the file is reloaded. Long-lived screens therefore go blank after enough updates. Text should render correctly at every update no matter how many came before, with the right measured width and visible pixels, even for long titles at the largest font size.

Today `widget_render_text` compares `frRenderedBytes - rendered_at_reset` against `WIDGET_RENDER_BUDGET` (512 MB) before calling `frRender`. `rendered_at_reset` is set only in `widget_load_budgets_reset`, which each file load calls first. So the budget does not bound a single load; it covers the whole lifetime of a shown set. Once past it, every `widget_set_title` returns -1 with error 5 and the bitmap stays empty. The header explains the bound was meant to keep a short file of many huge titles from taking minutes to load. But because it never resets between updates, it ends up punishing ordinary repeated updates.

I could reset the counter on each title update or make it per-widget. That would still leave a crossing point where text silently stops rendering, and the original worry was the cost of one line at the largest size. My understanding is that a render now rasterises only what lands in the widget's bitmap, so a single text's cost is bounded by its bitmap, and bitmaps already have their own budget. I should confirm that in the font renderer before relying on it. If it holds, the cumulative render budget has no job left, so I will drop it entirely: the check and log in `widget_render_text`, `rendered_at_reset` and its assignment in the reset, and the `WIDGET_RENDER_BUDGET` constant with its comment. The reset's comment should then list only the text bitmap, font file and style copy budgets.

The old test that expected texts past the budget to stay empty now describes a bug, so I will replace it. The new test loads a size-1024 font, a LABEL with an explicit 512×64 box and a BUTTON without one, and then sets titles 100 times. Titles alternate between 40 and 41 W, so each update is a real change and cannot be skipped as unchanged. After each update it checks that `text_width` equals the title length times the W advance (`advance.87` scaled by 1024/2048). That means the measured width still covers the whole title even though the bitmap clips it. It also checks that the bitmap's first image has at least one nonzero byte. Reporting the update index and widget id on failure shows where rendering stops if it regresses. The test needs `<algorithm>` for `std::any_of`.